The chunked read loop in CXMLDocument::LoadFile is more nested and wordy than it needs to be. It has an extra scope block and a separate branch just for the size cap. I want it flatter and shorter, with exactly the same behaviour for oversized, unreadable and normal files, so it is easier to read and maintain.

Right now LoadFile opens the file and creates an XMLReader inside its own block. It reads 65536-byte chunks and adds each to a running total. When the total goes past MAX_FILE_BYTES it sets tooLarge and breaks; otherwise it stops when FeedBytes returns false. I want to assign tooLarge from the comparison on every pass and fold both stop conditions into one break. The flag's final value stays the same, because the loop ends on the first chunk that makes it true. If the first fread returns nothing, the flag is never touched, just as now.

Dropping the block means the reader now lives until the function returns, not until just before fclose. I still need to check XMLReader's destructor and the code after the tooLarge check. If the destructor finalizes or flushes into root, that now runs later, which could change what the later code sees. The existing comment about a pending carriage return suggests nothing at the end matters, but I want to confirm it. Tests should pin three cases: a file just over the cap is rejected, a file at the cap loads, and a parse failure stops the read.